Two readers of little-endian integers from byte strings exist: one in the PE version-resource parser and a hand-written Le32 in the registry hive loader. Keep one shared definition so both parsers decode header fields the same way and a fix lands in one place.

Today the version-resource parser has its own Le16 and Le32 in a local namespace. Le32 joins two Le16 reads, and every byte is cast through unsigned char so high bytes are not sign-extended. The hive loader has its own Le32 that shifts four bytes one by one. The two give the same result but are written twice. Neither checks bounds. The hive loader relies on having checked that the size is at least kBaseBlock before it reads offsets 0x28, 4 and 8. I am moving the parser's pair into this header, inside ostravion::pe, and marking them inline so several translation units can include them without duplicate definitions. The comment will say that bounds are the caller's job.

The parser's local copies have to go, or they would clash with the header's. The hive file will include the pe header, probably the version header, and call pe::Le32 for the bins length and the two sequence numbers it compares for dirtiness. A test should fix the byte order and the handling of high bytes, for example a word whose bytes are all 0xFF. It should also check that a hive whose two sequence numbers differ is still reported dirty, and that a bins length too large for the data is still refused.